Several test programs each carry their own copy of the code that loads the demo or short song catalogue, and some also set up the QApplication themselves. I want one shared place for these test helpers so the copies stop drifting apart and new tests can reuse them.

This process-test file defines its own demoCatalogue(). It calls station::Catalogue::load on station::demoCatalogueDir() and throws std::runtime_error with the load error when the catalogue fails to load. The service test keeps a near-identical shortCatalogue(). The app tests' fixture has a third variant, loadCatalogue(), which reports through ADD_FAILURE() and returns an empty catalogue instead of throwing. That fixture also sets up its own GuiTestApp environment. I am moving all of these into a shared test-support library. Each test file then includes its header and pulls in the helpers with using-declarations. That keeps existing call sites unchanged and avoids retyping the qualified name everywhere.

The harder decision is the failure behaviour. Today the process test and service test throw, while the app tests record a gtest failure and go on with an empty catalogue. The shared version has to settle on one of these. I need to check that the tests which used to throw still stop cleanly, and don't crash, when a catalogue directory is missing or broken. For the app tests I keep the CurlGlobal as a file-level constant next to the shared GUI environment. A test should confirm that both catalogues still load and that the GUI tests still get their QApplication.